The program tests cover the usage text when too few words are given and the getcwd() error when the working directory cannot be read. They do not check a run whose working directory path is longer than a small fixed buffer. I want a test showing that such a program still reports the full current working directory and finishes successfully. A deep checkout or data directory is a normal case, and a truncated or failed path report there would go unnoticed.

The parameterized Programs suite runs both versions. Its test TooFewWordsAndUnreadableWorkingDirectory checks two things. First, a run with no words or too few words prints the usage text. Second, a run from a directory that no longer exists prints the version and then "getcwd() error: No such file or directory" with status 1. Nothing covers a working directory whose path is longer than the first buffer the program hands to getcwd, which the comment I'm writing puts at 256 bytes. If that path were cut short, or reported as an error instead of being retried with a larger buffer, no test would catch it. Since the test now covers more than the unreadable case, I'm renaming it TooFewWordsAndWorkingDirectories.

To build the long path I nest five directories, each 60 repeated letters, under cwd_. With the separators that is well past 256 bytes. I create the tree with fs::create_directories. Then I start the program through /bin/sh -c so it can cd into the deep directory before exec. The picture is given relative to that directory as ../../../../../pic.ppm. The output file and the lot directory are absolute, so they don't depend on the cwd. The test should pin the exact stdout: the version, the "PGM output" line with the output path, the "Current working dir:" line with the whole deep path, and kTimeLine. It should also require status 0. Comparing the full path string is the point, because a truncated path would fail that comparison.